When the allocation-failure walk reports that refusing allocation N breaks a conversion, the only way to investigate is to find that moment by hand in a debugger. A breakpoint on operator new fires on every allocation and is far too slow. I want an opt-in way to have the test binary stop in an attached debugger exactly when allocation N is refused, by setting the environment variable SKM_FAULT_TRAP=N. Runs that leave the variable unset must behave exactly as they do now. The file should also follow the formatter's style for one-line function bodies.

Today `shouldFail` increments a counter and returns false unless the new count equals the armed `target`. When it matches, it sets `failed` and returns true, and the `operator new` overloads turn that into `bad_alloc` or nullptr. The refusal itself is the place to stop, so I put the hook there, after `failed` is set and before the return. It only runs when this allocation is really being refused. A conditional breakpoint on the counter would work in principle, but it is evaluated on every allocation, and a rebuild-time switch adds friction. An environment variable read at that one point needs neither.

I read the variable once into a function-local static, so later refusals do not call `getenv` again. If the variable is unset, nothing changes. If it does not parse, `strtoul` gives 0, and since the count starts at 1 it never matches. So a bad value is harmlessly ignored rather than trapping. The trap fires only when N also equals the armed target, which is the case that matters in a per-allocation walk. `std::raise(SIGTRAP)` needs `<csignal>`. `strtoul` comes from `<cstdlib>`, which is already included. Without a debugger attached, SIGTRAP probably ends the process. That is acceptable because the behaviour is opt-in.

The rest is the formatter expanding one-line bodies: `allocationFailed`, `operator new[]` and the `operator delete` family. Their behaviour does not change. A test should confirm that with the variable unset, the allocation walk still reports the same counts and outcomes. Checking the trap itself is probably a manual step under a debugger.